The DXF benchmarks time one drawing conversion to a slide. That drawing holds only lines, arcs, circles, bulged polylines, texts and block inserts, so the costly paths never run: splines given by knots or by fit points, hatch boundaries with ellipse-arc and spline edges, and entities in a dashed linetype scaled by the header. A slowdown in any of these would go unnoticed. I want a second drawing-to-slide benchmark, at a similar scale and the same slide size, built from these curved and dashed entities. The file's header comment should describe it and warn that timings on a shared machine should be read from the CPU column.

Today the file builds one synthetic drawing for drawing-to-slide timing. BM_DxfToSlide100kEntities converts 100,000 simple entities into a 2048 x 1536 slide. The other benchmarks go the opposite way and write a busy slide as R12 and R2000 drawings. So every curve that has to be tessellated, and every dash pattern that has to be laid along a path, is left out of timing. Those are probably where the converter spends the most per entity.

I'll add a separate generator, CurvesDrawing, and a benchmark, BM_DxfToSlide50kCurvesAndDashes. I won't fold these entities into the existing 100k drawing. That drawing's numbers would shift and lose comparability with earlier runs, and a separate case lets us see which family got slower. The benchmark copies the existing one: build the string once outside the loop, call DxfToSlide with a file name and {2048, 1536}, keep the slide alive with DoNotOptimize on c.Slide.data(), report input size as an MB counter, and use millisecond units.

The drawing needs its own HEADER and TABLES sections. It sets $LTSCALE to 0.5, so dash lengths are scaled and not taken raw. It defines a DASHED linetype with code 73 set to 2 elements and total length 0.75. The elements are a 0.5 dash and a -0.25 gap, which sum to the stated length. Then 50,000 entities are laid out on a grid of 250 per row, 4 units apart, with the colour cycling over 1 to 255. Five kinds rotate.

The first kind is a degree-3 spline with six control points and ten knots. The knots are clamped at 0 and 4 with interior 1 and 3, so they are non-uniform. That count matches degree plus control points plus one. The second kind is a spline with only five fit points, which forces the fit-point interpolation path. The third is a solid hatch with one boundary path of two edges. The first edge is an ellipse arc (edge type 3), given by centre, major axis, ratio 0.5 and angles 0 to 180. The second is a spline edge (edge type 4) of degree 2 with six knots and three control points. The arc runs from (x+3, y+1.5) to (x, y+1.5). The spline goes back with its middle control point at (x+1.5, y) and ends on those same two points, so the loop closes. The fourth and fifth kinds are a LINE and a CIRCLE in the DASHED linetype, the circle testing dashes along a closed curve.

The group codes need care. Code 73 means the control-point count in a SPLINE, but inside a hatch it is the counterclockwise flag of the ellipse edge. In the hatch spline edge it is rational, with 74 periodic, 94 degree, 95 knot count and 96 control count. If any of these is wrong, the parser might skip the entity quietly and the benchmark would time nothing useful. Before trusting any numbers, I should check once that the converted slide actually contains these curves and dashes. Numbers go through std::to_string, which gives six decimals. That is fine for these magnitudes.

Last, I'll update the header comment to mention the second drawing. I'll also add the note about the CPU column, because wall time on a shared machine can mislead.